The scanner builds but cannot scan: it holds an index and a `Stop()` that does nothing, and it never walks a folder. Scanning a root should fill the index with every file and folder beneath it, in a fixed order. Links should be recorded but not followed. Well-known system, cache and tool folders should be skipped. Text files can optionally have their contents read for search, without slowing the walk. A new scan or `Stop()` should cancel the running scan cleanly. Until this works, search has no data, and progress and stats report nothing.

Today this file holds only the constructor, `NewScanner`, and an empty `Stop()`. Nothing walks a tree, nothing reaches `index_`, and none of the progress counters move. I need a whole scan path: `ScanEx(root, clear, indexContent)`, a working `Stop()`, and the stats and content-indexing bookkeeping that the rest of the engine reads. The content-run and watcher code now lives in a separate file, so the destructor here has to stop and join the watcher thread.

I want the output to be deterministic so that it can be tested and compared across platforms. The walk is depth first and pre-order. Each folder's listing is sorted by raw name bytes, so upper case comes before lower case. Folders are recorded with size 0 rather than whatever the file system reports. Links, dangling ones included, are recorded but never entered. The root is stat'ed as it is, without following it, so a link given as the root is treated like any other link.

I'll write the walk as a recursive visitor over open folder handles, using `OpenChild` and `StatChild`, rather than re-stat'ing full paths. It reuses one growing `path` buffer, resized back to the parent's length for each entry. Where the listing already gives the kind, I can check the exclusion list before paying for a stat. Only unknown kinds need a stat first. The excluded names are compared lower-cased. Pure ASCII names are folded into a small stack buffer, and non-ASCII names go through `text::ToLower`, so the common case does not allocate. Exclusion applies only below the root, so a root named "Temp" is still walked. It also applies only to folders, so a file named "temp" or ".git" is kept. One subtle case needs care: an entry listed as a file that has since become a folder must also go through the exclusion check.

Several failure cases need handling. If a folder denies access, it stays recorded and its contents are skipped. Any other listing failure keeps whatever was read before it. A child that cannot be opened stays recorded. At mount points, where the device differs from the parent, I consult the mount map. Pseudo file systems are recorded but not entered. Network mounts mark everything beneath them as on the network, and any other mount clears that mark.

Content reading runs on a fixed number of reader threads that pull paths from a bounded queue. The walk only ever calls `TryPush`, so a full queue drops a path rather than stalling. Records go to the index in batches of `kScanBatchSize`, through a virtual `addBatch` so a test can observe them.

Cancellation and replacement are where bugs would hide. `ScanEx` does four things:
- It cancels the previous token under `ctlMu_` and bumps a generation counter.
- It waits on `runMu_`, so the older scan flushes its last batch and joins its readers before the new scan clears the index.
- It re-checks its own token, so a scan superseded while waiting returns the cancelled error without doing any work.
- It ends through `finishScan`, which clears `isScanning_` only if its generation is still the current one. That stops a stale scan from reporting idle while a newer scan runs.

A cancelled scan still flushes its partial batch and drains its readers. Tests should fix the visit order, the batch sizes, folder size 0, excluded and kept names, link and dangling-link handling, the root-named-Temp case, and the cancel/replace ordering.